The hero can't talk to characters. The NPC collision check is an empty stub that always returns 0. Walking up to a character and probing toward it should start that character's talk, the same way the tile probes already check ahead of the hero.

Right now actBrem::ColCheckNPC takes no arguments and returns 0, so nothing ever starts a conversation. ColCheckTiles already knows how to turn a probe code (0 to 11) and a distance d into an offset from the kProbes table. It scales dx/dy by d+1 and adds the side offsets, and it bails out for codes outside the table. The NPC check needs exactly that offset, but it has to apply it to the hero's box against characters instead of tiles. Copying the arithmetic would let the two drift apart. So I'm pulling it into a free function, ProbeOffsetOf, that returns false for a bad code. ColCheckTiles then calls it and keeps its own null-room guard and GetCollision call as before.

ColCheckNPC gains (code, d). It talks to the first overlapping character and returns 1 when one did, so this calls for a real implementation. The stub in the other file has to go. Call sites of the old no-argument form probably need updating and still need a look. Tests should pin down that an out-of-range code (negative, or 12 and up) yields false/0. They should also check that ProbeOffsetOf gives the same offsets ColCheckTiles used before, and that only the first overlapping character talks.